The test sources and the room code are formatted inconsistently. Trailing comments sit at different columns on neighbouring lines, include blocks are not sorted, switch cases are indented differently from file to file, and long calls wrap by hand. Every edit therefore brings whitespace noise into review. I want these files to match the project's formatter settings, so that running the formatter on them changes nothing. No behaviour or test expectation should change.

In this test file the trailing comments are spaced by hand. In SideToMoveComesFromTheFirstChildWithAStone, the comments on the two addNode calls are padded out to a column, and the one after the sideToMove expectation is padded out to the same column. In FullSetupAndSetupAfterTheMove, the comment after both.addWhite has extra spaces. None of this matches what the formatter produces. The formatter puts two spaces before a lone trailing comment and aligns comments only across consecutive commented lines.

The label test is the delicate case. The lines with "黑白" and "黑白子" each carry a trailing comment and sit next to each other, so the formatter aligns them. It probably measures the CJK characters by display width rather than by bytes, which is why "黑白" ends up with one more space than before. I plan to take whatever column the formatter chooses and not tune it by eye. Adjusting it by hand would just bring back the drift.

I keep every test body, string literal and expected value exactly as it is. The label strings matter most here, because that test pins the four-byte limit. The same pass has to cover the other files as well. In the room sources that means sorting the includes, indenting case labels inside switch, and rewrapping long calls to the line limit. In the counting and move tests it means realigning the trailing comments and the nested ternary in the board helper. No new test is needed, since the existing suite should pass unchanged. The real check is that running the formatter a second time over these files leaves them untouched.